Double-precision formulas misclassify infinite results. atanh(1) reports an overflow although it is a pole, while sinh(-1000) reports an invalid argument although it is simply too large. Poles should be invalid arguments, huge values overflows, and the public header should document these rules.

Today `Failed` and `CallBuiltin` treat any negative infinity as a bad argument, reporting it through the `kInfiniteQuotient` site. That is right for ln(0), but it is wrong for sinh(-1000), which just overflows. A positive infinity such as atanh(1) is not caught there, so it probably ends up as an overflow. The sign of the infinity is the wrong test. In exact mode I set a `pole` flag on `Outcome` when the result is infinite at a finite argument. The exceptions are exp, sinh and cosh, which legitimately outgrow a double. Classic single precision keeps its old rule, where only a negative infinity counts as a pole, so its behaviour stays as it was.

The header comment must now say that poles and domain errors give MORVANE_ERROR_INVALID_ARGUMENT and that NaN results such as acosh(0.5) stay NaN. It should also say that classic numbers keep their negative-infinity behaviour. Tests should expect 13 for arctanh(1) and ln(0), and 19 for sinh(-1000). Separately, `ReadSlots` skips re-reading a parameter when its value compares equal to the last one. That means -0 after +0 is missed, so I compare the bits instead.